Several test files each define their own frame-counting task that stops the application after some number of frames. The copies differ slightly in how they count and compare. The tests should share one frame counter from the common test support code, so the copies stay consistent and are easier to maintain.

This lifecycle test has its own CountFrames. It is an iTask that bumps an atomic counter in OnUpdate and calls SetRunning(false) when the count equals m_StopAfter, with 0 meaning it never stops. Two other test files each define a StopAfterFrames. One has a hard-coded limit of 5 and a plain int counter. The other takes a frame count, compares with >= and also uses a plain int. The lifecycle version is the most general, so I'm moving it unchanged into the KX2Test support header next to FolderApplication. There it gets the atomic and iTask includes. Here a using-declaration brings it back in, and the now-unused <atomic> include goes away.

One edge case matters. The startup test used >=, and the shared class uses ==. With a counter that goes up by one each frame, both stop on the fifth frame. The difference would only show if SetRunning didn't end the loop promptly, and that probably needs a check. The existing tests that stop after five frames should keep passing. They need no new assertions.